Today, holding the left mouse button on a Link button for the drag time starts a drag even if the mouse never moves, so a slow click opens nothing. A long press without movement should still open the Link. A drag should begin only once the mouse has actually moved.

Right now the drag-start timer's handler sets dragPending and calls StartDrag as soon as the timer fires. The button's MouseMove signal carries only the index, and the window's LinkMouseMove does the same, so the controller never learns where the mouse is or which buttons are held. It cannot tell a still press from a drag. I am widening both signals, in this header and on the button, to carry the global position and the held buttons. With that, the controller can store the press point and the latest point. When the timer fires, it either starts the drag because the mouse has already moved by at least QApplication::startDragDistance, or it arms the drag and waits for a later move while the left button is down. A release disarms it. The enter event has no buttons to report, so it sends NoButton, which keeps tool-tip refresh as its only effect.

The timer is still needed, because a quick click that jitters slightly must stay a click. The connections in the window code probably need updating for the new signatures. Tests should cover three cases. A long still press must navigate on release. A press, the timer, then a move must drag and then navigate nothing. A move before the timer fires must drag exactly when the timer fires.